Deleting or clearing blocks in the level editor slows down badly on large levels. Each block's removal searches the level document's record list from the end to find its own record. Removing many blocks should stay fast, whatever the level size and whichever block goes.

Today MapBlock::detach walks state->blocks backwards from end() until it finds the element whose address equals record, then erases it. That is linear in the number of records, so destroying many blocks at once is quadratic. The search only exists because the block never kept its place in the list. appendBlock returns a reference to the appended record, and I take std::prev(state->blocks.end()) right after the call. So I can store that iterator as recordAt and erase it directly. I keep the record pointer, since other code reads it. I only erase when record is non-null, so a second detach does nothing. This relies on two things. First, BlockList iterators must stay valid while other elements are erased, which holds for a list-like container, though I should confirm the BlockList type. Second, records must leave the list only through detach, which I note in the header. The header now needs LevelRecords.h for BlockList rather than a forward declaration.

I also want a creation counter, order, that rises with every block made. Selection logic can then pick the newest or oldest block in a cell without relying on positions in a vector. A test should place several blocks, detach one from the middle and one twice, and check that the document holds exactly the remaining records in their original order.